The HTTP-tunnel and SSL connection settings are routed by hand in more than one place. The MySQL pool parameters have their own switch for them, and the pool copies each one onto its connections one call at a time. One routing slip, such as a value landing in a neighbouring field, or one missed identifier, goes unnoticed. I want one shared routing for these fifteen settings that both the connection side and the pool key use, with a test that pins each setting to its own field. Separately, loaders need a generic property channel, with quote-names handled by the base loader.

Today TMyConnectionParameters::SetProp has a long run of cases. They move prHttpUrl through prProxyPassword into FHttpOptions and prSSLCA through prSSLTrustServerCertificate into SSL. TMyLocalConnectionPool::InitConnectorParams then pushes each of those fields back onto the connection with its own SetProp call. Nothing ties the identifier list to the fields, so the two copies can drift. Other providers probably carry the same block. I will declare a free SetTransportSetting/GetTransportSetting pair next to TCRHttpSettings and TCRSSLSettings, plus kTransportSettingProps, so callers can iterate the identifiers, HTTP first.

I am choosing free functions over the struct types rather than members of TCRConnection or TCRConnectionParameters. A connection and a pool key both hold these two structs, but they differ on the switches. prUseHttp and prUseSSL stay with the owner: a connection keeps them as set, and a pool key leaves them out because its protocol decides them. So the helpers refuse those two identifiers and touch nothing for any identifier they do not know. That lets a caller chain them ahead of the base SetProp with a plain "or" in the default branch.

The test should set every setting to a distinct value and compare every field, Enabled included, against the expected structs, so that a misrouted value shows up as a difference. It should read each value back, check that the identifier table has exactly as many entries as the cases, and check that the switches, the SSH identifiers, prUsername and a few unrelated ids are refused with nothing changed. In the same header, TCRLoader gains virtual SetProp/GetProp. The base handles prQuoteNames and provider loaders add their own, so their overrides still need a look.